An update that touches many files runs slowly in the updater's window. Every time the update moves the progress bar, changes the pointer or asks for the current progress, its thread stops and waits for the window's thread to answer. Updates that report progress for every file therefore spend much of their time waiting on the screen. Progress and pointer changes should not hold the update back. Progress should still look smooth, and the window must still see every call in the order it was made. A failure inside the window must still reach the update. Nothing may be left unshown when the update ends.

Right now every method of WindowThreadSide except the empty TellFailure goes through OnWindowThread. That function hands the call to RunOnWindowThread, waits for it to run, and rethrows whatever the call threw. This is correct but costly. SetProgressValue, SetProgressMax, SetPointer and CloseWindow each block the worker for a full round trip, although none of them returns anything. ProgressValue and Pointer block too, even though the worker itself set the values they return. With progress reported once per file, the update moves at the speed of the window's thread.

My fix is a second path, Post. It queues the call without waiting and goes through a new PostToWindowThread hook that each platform side implements. Post covers the calls that return nothing and need no answer from the user: progress max, pointer and closing the window. ShowMessage, ShowFailures, PathText and SilentMode keep the blocking path, because they return a result or need the user to respond. A posted call has no caller waiting for it, so I catch its exception on the window's thread. I store the first one in a shared holder that the lambda captures by shared pointer, so the lambda does not depend on the lifetime of this object. RethrowPostedFailure then raises it at the next Post or after the next OnWindowThread. The failure arrives one call late but is not lost.

Posting every progress value would still flood the window's queue, so I throttle it. SetProgressValue records the value as held, and sends it only when kProgressInterval (33 ms) has passed since the last one went out. Ordering is the tricky part. If a held value could be overtaken by a later SetPointer or ShowMessage, the window would see calls out of order. So SendHeldProgress runs at the start of OnWindowThread and before the call is queued in Post, and a held value always goes out before any call made after it. The last value may still sit held when the update returns. For that I add Finish, a blocking no-op that flushes the held value and surfaces any posted failure. Whoever runs the update has to call it at the end, and I still need to look at each platform to see where that goes.

For the queries, I keep progressValue_ and pointer_ as optionals. They are set by the setters and filled from the window only the first time they are asked for when empty. This holds only if the window never changes its progress or pointer on its own during an update. That needs checking on both platforms. ProgressValue also returns the newest value even when it is still held, which matches what the worker set.

Other parts have to change as well. The Win32 side needs a second private message whose posted lParam owns the function, RunCarriedCall must tell the two apart, and kUpdateFinished moves beside them. The Qt side gains a queued PostToWindowThread. Posted lambdas capture window_ by reference, so the window must outlive the worker; the Qt form should join the worker in its destructor. The empty TellFailure override goes from this file, and I should confirm the base class handles it the same way.

Tests with a fake side that queues posted calls should pin down these behaviours:
- Calls reach the window in the order they were made, including a held progress value followed by a blocking call.
- Two rapid SetProgressValue calls send only the last one, and it goes out before the next window call.
- Finish flushes a held value.
- An exception thrown by a posted call is rethrown on the next call, only once, and the first failure wins.
- ProgressValue and Pointer after their setters cause no round trip.